When the store reaches its capacity, it throws out the oldest exchange whether or not that exchange has finished. A request still in flight can therefore vanish from the listing while it is running. If no finished hook is set, it is dropped outright. The limit should apply only to exchanges that have ended, and in-flight ones should stay listed until they end. Cancelling everything unfinished, and removals made when a refusal is recorded, should also keep the store's counts and limits right. Otherwise live traffic goes missing from the view.

Today insert_locked pushes the new exchange and then pops from the front while exchanges_.size() exceeds capacity_. It does not check the state of what it pops. follow_unfinished then picks over the evicted batch: if a hook is set, unfinished exchanges move into followed_; if not, they are dropped with the rest. evict_over_budget already skips unfinished exchanges. So the byte budget respects in-flight work but the count limit does not. That mismatch is the bug. A long-running request can disappear from list() just because newer traffic arrived.

I want capacity to mean "how many ended exchanges we keep". I'll keep a running ended_count_ that goes up when a finished exchange enters exchanges_ or when one ends in place, and down whenever a finished one leaves. A new evict_over_capacity walks from the front while ended_count_ > capacity_, evicting only finished entries, just as evict_over_budget does for bytes. Recounting with a scan on every insert would also work, but the lock is held on a hot path, so a counter is cheaper. The state checks it needs are already there.

Both eviction loops and the refusal path need the same bookkeeping: subtract kept_bytes_, adjust the count, forget(), move out, erase. I'll pull that into a single evict(it, out) that returns the next iterator. This also fixes refuse(). It currently subtracts bytes and erases the oldest without calling forget(), and it would miss the new counter too. With evict() it gets both. In clear(), the partial path has to decrement ended_count_ for each finished removal, and the full path resets it to zero. While I'm in these spots, I'll have evict_over_budget and both clear paths refresh over_budget_ with a relaxed store. That flag is probably read without the lock elsewhere, so it has to follow every change to kept_bytes_; the readers still need a look.

end_unfinished marks every unfinished exchange cancelled, so each becomes ended, and it must bump ended_count_. That can push the store over capacity, so it calls evict_over_capacity before it releases the lock. The evicted exchanges go into a vector that a ReleaseAfterUnlock guard owns, so their destruction happens outside the lock. The guard is declared before the lock scope. hand_over returns a copy for the hook before eviction runs, so the hook still sees every ended exchange. followed_ is still cancelled in that function and still used by set_finished_hook. With follow_unfinished gone, nothing new should enter followed_ from capacity eviction, and I need to confirm whether anything else still fills it.

Any other place where an exchange moves to a finished state in place has to increment ended_count_ and then evict over capacity. Otherwise the counter drifts and the limit silently stops working. I'll check every state transition in the store for this. One edge case is a store full of unfinished exchanges. It can now grow past capacity_ without bound until they end. That is the point of the change, but the byte budget won't catch it either, since both loops skip unfinished entries.

The existing capacity test inserts 501 plain records and expects 500 with the first gone. Under the new rule those records only count if they have ended, so the test has to mark each one done. Its expectations then stay the same: 500 kept, front id 2. I'd add a test where unfinished exchanges beyond capacity all remain listed. Another should check that end_unfinished on such a store evicts the oldest down to capacity. A third should confirm that after a refusal-driven eviction the ids and byte totals stay consistent.